The cutting-list grid on the costing screen has several rough edges. A click on the heading row is ignored, so the list never learns that the pupil pressed there. Ctrl+V does nothing, though Ctrl+C copies. Every refresh marks the whole grid and headings as changed and repaints the viewport, even when only a row or two changed. The body cells and the heading row are drawn by separate code with separate rules. The heading row should respond to presses like any other cell. Ctrl+V should paste clipboard text into the grid. Updates should redraw only what changed, and all cells should be drawn the same way.

Today `CutGridModel::Reload` compares its cached row and column counts with `list_.CutGrid`. It resets when the column count differs, and otherwise inserts or removes rows. It then emits `dataChanged` over every cell and `headerDataChanged` over every column. `Refresh` calls it and also calls `viewport()->update()`. So any edit (one typed character, a new total) repaints the entire grid, and the model cannot tell what changed. The list now announces its changes through `list_.Changes`: resets, inserted rows, changed cells and total with a row range, and state changes. I want the model to subscribe in its constructor and react to each announcement. Keeping the subscription as a member ties its lifetime to the model.

Grid row 0 is the heading row, and model row r is grid row r+1. For `CellsChanged` and `TotalChanged` I clamp the announced range to the body, using max(firstRow,1)-1 up to min(lastRow, rows_)-1. I emit `dataChanged` only when that range is non-empty, and `headerDataChanged` when the range starts at row 0. `RowsInserted` only grows the model, using begin/endInsertRows from the old count. `Reset` recomputes both counts and refreshes the headings. `StateChanged` touches no cells. Some code may still write the grid without announcing it, so `Refresh` calls `Sync`. `Sync` does nothing when the sizes match and otherwise runs a full reset. Shrinking the grid therefore now goes through a reset rather than begin/endRemoveRows, which is acceptable for a rare case. The blanket `viewport()->update()` can go, because the model's signals drive the repaint.

Drawing is split today. `CutGridDelegate` paints body cells from `index.data()` with the list's grid font and colour. `CutGridHeader::paintSection` paints headings from `headerData` in black, using the header's own font. I want one `CutGridDrawCell(painter, col, row, rect, focused)` on the view that reads `list_.CutGrid.Cell(col,row)` directly. Row 0 and column 0 are filled with `kFixedCellColor`. Headings word-wrap from the top, and other text is centred on one line and elided. The focus frame and the dotted rectangle keep their current behaviour. The delegate then holds only the view and passes row+1. The header receives a `drawCell` callback and still draws its grey dividing lines. I use a callback rather than giving the header a reference to the list, because that keeps the header free of the list. The header file must now include the cutting list header instead of forward-declaring it, since it names `CutListChange` and `Notifier`.

For presses on the heading row, I override `CutGridHeader::mousePressEvent`. I read the logical index first, then call the base handler so that a press near a section edge still resizes the column. Only after that do I invoke a `pressed` callback. The view's handler takes focus, calls `list_.CutGridMouseDown(col, 0, isLeft)`, and then calls `Changed()`, as body presses probably already do. A press outside any section gives -1 and is skipped.

Paste sits next to Copy in `keyPressEvent`. It passes `QGuiApplication::clipboard()->text()` to `list_.PasteGridText` and then calls `Changed()`. The list does the splitting and validation, so the view needs no parsing.

Tests should pin down several things. A list change with a row range triggers `dataChanged` only for the matching model rows. A change that includes row 0 also refreshes the headings. An added piece inserts rows instead of resetting the model. `Sync` resets only when the sizes disagree. A heading-row press reaches `CutGridMouseDown` with row 0. Ctrl+V passes the clipboard text to the list.